The end-to-end walkthrough tests claim to work the device with the buttons alone, yet when they reload a saved project after a restart they call the app's slot-loading function directly. That skips the way a player actually gets a slot back: open the SYS page with MENU, pick the slot, choose LOAD SLOT, and confirm. The walkthroughs should reload slot 0 through that button path and return to the rack, so that a broken SYS page or load confirmation fails them. The walkthrough fixture also duplicates button-session setup that other page tests now need as well.

The walkthrough fixture now sets everything up itself. SetUp makes a scratch directory with mkdtemp and builds a PageFixture in it, TearDown removes the directory, and the class has its own Tap, Hold and Focused helpers. Two tests, the fresh-start-to-saved-pattern one and the every-other-page one, restart the fixture and then call app().LoadSlot(0) under ASSERT_TRUE. That direct call is where the button-only promise breaks: the player's route to a slot is never exercised.

The SYS page test I'm writing needs the same temporary directory, fixture and button helpers, so I'll move them into a shared pagetest::ButtonSessionTest base in ButtonSessionTest.h. WalkthroughTest will derive from it and keep using app(), f_, dir_, Tap, Hold and Focused. I still need to check that the base defines these with the same meaning, and that it still makes AllShapes and the shape index ready in SetUp as the current SetUp does. Otherwise the walkthrough bodies would change behaviour without anyone noticing.

I'll add a LoadSlotFromSysPage(slot) helper. It taps MENU and asserts the page is kSys. It taps Up until the focused control is the kCtlSysRow with index 0 (the SLOT row), capped at 12 tries so a broken layout can't loop forever, and asserts index 0. While current_slot differs from the target, it holds A and taps Right or Left. Then Down to row 1, LOAD SLOT, and asserts the focus is there. A tap on A must raise a non-empty confirm_prompt, a second A confirms, and current_slot must equal the slot. MENU returns, and the page must be kRack.

I considered the SYS test's geometric FocusRow instead. It is more general, but here SLOT is the top row and LOAD SLOT sits right under it, so plain Up and Down are enough and match what a player would press. The while loop over slot changes has no cap. If Hold(kA, dir) ever fails to move current_slot, the test hangs instead of failing. Calling it with slot 0 right after a restart is probably a no-op step, but I should keep that loop in mind. One more edge: in the first test the loaded slot must override a step lock changed after the restart, so the button path has to really reload rather than only change current_slot.

The tests pin this down in three ways. Both walkthroughs pass only if the slot loaded through the SYS page restores the same module ids, song length and repeats as before. The asserts inside the helper tie the flow to the page and row indices. The confirmation prompt must appear before the load happens. The row numbering this relies on is also covered by SysPageTest's row-value cases, where row 0 is the slot and row 1 is LOAD SLOT.